When the server connection drops partway through an import into a server table, the tool treats it as if the incoming data had been refused. The exit code and message are misleading: the failure is the server's, not the user's data. The tool should report the server's own reason, name the server table, and exit with the "cannot use the table" code (3). The table must be left unchanged, with no partial rows added.

Today, I think, any error raised while rows are being inserted during an import is lumped together as a data rejection, because it happens in the write phase. A dropped connection arrives at the same point as a constraint violation, so it probably takes the "data refused" path. That misleads the user into checking their CSV when the real cause is that the server went away. The fix is to tell an insert failure apart by its cause. A lost connection, shown by a closed connection state or a connection-class SQLSTATE, should count as the table becoming unusable. It should be reported with the server's message text and the `server:` table name, and it should exit with 3.

I would rather classify errors at the point where they are caught than add a separate reachability check up front. A check before inserting cannot catch a drop that happens mid-import. The import also has to stay atomic. Since the transaction dies along with the backend, nothing should be committed, but I still need to confirm that the cleanup path does not try to reuse the dead connection or hide the original message.

For the test I can force the failure by adding a BEFORE INSERT trigger that calls pg_terminate_backend on its own backend. Inserting a single row then kills the session. The test checks for exit code 3, that stderr contains "server:PRODUCTOS" and "terminating connection", and, after dropping the trigger, that a dump still equals kProductsCsv.